The jukebox keeps no durable record of its money. Coins, sales, paybacks, plays and counter resets exist only in the saved state and the log. Operators need an audited sales record that survives restarts and power cuts, without ever stopping the cabinet from selling.

RunJukebox initialises the gui and the player, prints a warning when ExistsFileLastShutdown reports an unclean last run, writes the shutdown marker, runs the main loop, stops fleet reports, releases the gui from the player and calls CleanExit. Nothing records a run's start or stop next to the money. The Cashbox is getting a ledger that must be opened after the state is restored and flushed before exit. So in this function I need to call gui->Money().StartLedger before player->InitPlayer and StopLedger(kCleanExitCode) just before CleanExit.

StartLedger needs to know whether the last run was cut off. That has to be read before MakeFileLastShutdown rewrites the marker, so I capture ExistsFileLastShutdown once into cutOff and reuse it for the printed warning. Otherwise a second check after the rewrite would always see the file.

A ledger that cannot be opened must not block sales. The setup test should show that Buy still returns kDone, the marquee asks for the attendant, and StopLedger still runs cleanly.